Drawing a stretchable component type's preview moves the first two pads of the shared type object onto grid positions. Previewing a type then silently changes what its library says. Drawing should leave the type untouched: the preview still shows the pads spaced on the grid, but the library's own pad positions stay as they are.

Right now Dess takes a non-const TypeCompo. When the type is Etirable and there is a grid, PlacerPastillesEtirables writes the first two entries of type.Liste_Pastille in place, symmetric about the origin. The face pads and the leads are then drawn from those rewritten pads, with leads found through typec.PastilleNumero. Every preview therefore mutates the shared type, so other code reading it afterwards probably sees drawing positions instead of library ones. I'll make Dess take a const type and work on a local copy of Liste_Pastille. PlacerPastillesEtirables then adjusts that vector, and both the pad loop and the lead Dess3F get the copy.

For the lead drawing to use the copy, the Patte Dess3F and its siblings Dess2 and Dess3 need a pad vector rather than the type. So pad lookup-by-number has to work on a plain vector. I'll add a free PastilleNumero over a vector and have the member forward to it. Other callers of Dess2 and Dess3 still need a look. Without a grid, or with no pads, the copy is drawn unchanged. The header comment should say the positions belong to the drawing. A test should draw a stretchable type and check that its Liste_Pastille is unchanged, while the drawn pads and leads sit at the grid positions.